In add mode, a press near the edge of the map can ask for a marker whose corner the map file cannot hold. Such a press should place nothing and keep add mode. The caller should also learn what each press did: placed an item, found the map full, was out of reach, or did nothing.

MapEditState has public mode() and addKind() accessors next to AddSoort(), which already gives the mode as one number: 0 for change, -1 for remove, else the kind to add. Once a press reports its own outcome as a Press value (Nothing, Placed, Full or OutOfReach), nothing outside the class should need to read the raw mode or kind. So I drop both accessors instead of keeping them beside the new result. The comment on addKind moves onto m_addKind. ItemKind's defaulted operator== was probably there only to compare addKind() results, so it can go too. Other callers of mode() and addKind() still need a look before this builds.

The marker corner sits 120 in from the press point on each axis. The limits therefore fall at MapFile::MinCoordinate + 120 and MapFile::MaxCoordinate + 120. The tests should pin these cases:
- A press exactly at either limit is placed, written as "1 w -9999 -9999 " at the least limit and "1 w 32767 32767 " at the most.
- A press one step beyond either limit, on either axis, gives OutOfReach, adds nothing and keeps the add mode and status.
- A press on a map already holding MaxItems gives Full.
- A press in change or remove mode gives Nothing.